When building XML API replies, the error-entry and attribute helpers escape each message or attribute value into a separate temporary string and then copy it into the output. This allocates and copies on every call in a hot path. Escaped text should go straight into the destination buffer, with unchanged output.

Right now XmlApiAddErrorEntry and XmlApiAttr both call qrv_xml_escape_str. That returns a fresh std::string holding the escaped message or value. XmlApiAttr then appends it to out. XmlApiAddErrorEntry keeps it in a local named escaped and appends that into reply. Each call builds at least one throwaway string.

The escaping library also has qrv_xml_escape_replace_append, which appends escaped text onto an existing string. In XmlApiAttr I can call it on out directly, right after the opening quote. That drops the temporary completely.

In XmlApiAddErrorEntry the escaped text is used after a literal prefix that differs by perEntry, so I keep the local. I just fill it by appending into an empty string. I could restructure the function to append straight into reply, but that touches more code for little gain.

The null-to-empty fallback stays the same in both helpers. I should check that the append function treats an empty input as a no-op and escapes exactly like qrv_xml_escape_str.

A test should pin down byte-identical output for quotes, ampersands, angle brackets, a null message, and both perEntry branches.